Changing the Mac's proxy settings is not protected when the backup cannot be written. A set or a switch-off goes ahead even if the backup of the user's settings never reached disk, and nobody is told. A second problem: after a give-back fails part-way, the old backup stays. A later connect keeps it, so the next give-back can overwrite a value the user changed by hand in the meantime. Nothing should be written to the system proxy unless its backup is saved. A failed save must be reported with its error text. A user's hand edits must survive.

Today `set_in_turn` takes a snapshot when no backup is held, calls `save_settings` and ignores how it went, and then calls `enable_system_proxy`. `switch_off_system_proxy_for` and the tunnel branch of `reclaim_system_proxy` both build an `AppProxyBackupSlot` and hand it to `switch_off_system_proxy`. They get back only a list of write errors. In none of these paths does a failed save stop the writes. The header promises the backup is on disk first, but the code never checks that promise. I want every writing path to stop, with the save's error text, when the backup cannot be kept on disk. I am making `switch_off_system_proxy` return a `Result` of the write errors. The slot gets a `keep_on_disk` that takes the snapshot lazily and returns a `Status`. Both presumably need changes in their own files. A shared `log_not_saved` writes the log line, so the wording is the same everywhere.

The second issue is harder. `give_back_system_proxy` returns true even when the restore fails. In that case it keeps the backup and the mark, which is correct. But a later set sees a held backup and keeps it, on the theory that a held backup is the user's. If the user edits Wi-Fi by hand between the failed give-back and the next connect, that old backup wins at the next give-back, and the edit is lost. So I am adding a `proxy_give_back_pending` flag to the inner state. `give_back_in_turn` sets it when a restore does not finish and clears it when the restore finishes or when no backup remains.

Before `set_in_turn` takes its backup, it finishes any pending give-back without a deadline. `restore_system_proxy` only writes back entries that still hold the local proxy or what an earlier give-back left of it, so a value the user changed by hand stays. After that a fresh backup is taken. If this give-back still fails, the set refuses with an error and writes nothing more. Using the old backup to overwrite fresher values would be worse. For this to work, the give-back body has to move out of `give_back_system_proxy` into a helper that runs inside a turn the caller already holds. The public function then just waits for its turn and calls the helper.

There is also a race. `check_beside_tunnel` tests `local_proxy_dead` outside the owner's turn and only then asks for a switch-off. If a give-back runs in between, it may put the user's proxy back, and the switch-off would then turn off the user's proxy. So `switch_off_system_proxy_for` checks `local_proxy_dead` again inside its turn and returns none if the proxy is no longer dead. It returns a `SwitchedOff` carrying the description taken before the write and the `Result`. The proxy check has to be rewritten around this so it can report a proxy left on when the save failed. I am also making the check read inside a turn bounded by the monitor tick.

Signatures change as well. `set_system_proxy_for` now returns an optional `Result<ProxyApplyResult>`. `Reclaimed` gains a `not_saved` kind and an `error` text. Every caller of these, and the UI that reports a reclaim, probably still needs a look so the new kind gets shown. The header comment needs rewording to match.

Tests should cover several cases. First, a set whose backup save fails writes nothing and returns the error. Second, a switch-off behaves the same way. Third, after a refused give-back followed by a hand edit on Wi-Fi, the next connect or quit leaves the hand edit alone and restores every entry still at the local proxy. Fourth, a dead-proxy switch-off that finds the proxy restored returns none. Existing tests that read `applied->status` need to unwrap the `Result`.